On POSIX, our Windows-API layer only hands the program its command line in code page 1251. Every character that 1251 cannot hold is replaced with '?'. A file or folder named with such characters (Greek, CJK, emoji, or bytes that are not valid UTF-8) therefore cannot be passed on the command line or used as a target folder. The program should receive every typed name intact, should be able to create folders by those full names, and should keep the narrow command line for callers that still use it.

Today the header only declares GetCommandLineA. The POSIX side builds that text by converting each UTF-8 argument to cp1251 with '?' as the fallback. It turns '/' into '\' except in "/?", then quotes and escapes arguments by Windows' rules. CreateDirectoryA exists, but there is no wide counterpart. So the command-line reader, which works on an ANSI string, loses information before it even starts. The fix is to expose GetCommandLineW beside GetCommandLineA and CreateDirectoryW beside CreateDirectoryA. The header comments then have to describe both forms: the wide line in UTF-16, the narrow one the same text in 1251 with '?'. The POSIX-only PosixSetArguments note also has to say that both functions fall back to /proc/self/cmdline.

I'd rather build the wide line once and derive the narrow one from it than convert each argument twice. That way the quoting logic exists only once and the two lines cannot drift apart. Bytes that are not valid UTF-8 become the lone unit 0xDC00 + byte, as names from the system already do, so the conversion is lossless and round-trips through WideNameToSystem. CreateDirectoryW can share the body of CreateDirectoryA through a helper that takes the system name. The request fields and ReadCommandLineText move to wide names. Tests should check that GetCommandLineW reproduces the Windows-style line for odd arguments, including empty ones, quotes and trailing backslashes. They should also check that "/?" keeps its slash, and that a non-1251 name survives on the wide line but shows as '?' on the narrow one.